The contact list has no way to find a contact. With a large address book, scrolling or sorting by a column is the only way to reach someone, and nothing looks at the e-mail address or the additional information, which the list does not show. I want to type a few words and see only the contacts whose name, numbers, address, city, e-mail or additional information hold every word. Case and accents should not matter. Typing has to stay responsive on very large books, and memory use must stay reasonable and be counted.

ContactListing reads seven columns from zendrel: name, the three numbers, the two address lines and the city. It keeps them as bounded UTF-8 in one arena, with a uint32_t end per cell. That is all the model can see of a row. The e-mail address and the additional information are never read into the listing, so a search over them has nothing to work on. A search that ignores case and accents would also have to fold every cell of every row on every keystroke, which is too slow for a table large enough to be read by two threads.

My plan is to have the listing read two more columns, fvq_zd_email and fvq_zd_addl_info, and keep a second arena beside the display one. For each row it holds the searched fields, already folded, with one end offset per row. I will add kReadCells as kCells plus two. append, readOne, views and readRange take that many values, but only the first kCells go into arena_ and ends_, so cell(), text() and the columns stay exactly as they are. The two extra fields exist only to be searched, and storing them unfolded in the display arena would cost memory for nothing. I will fold with the helper from the shared search-text header, which the model also uses to fold the typed words, so both sides agree on what "ignoring case and accents" means. I will reuse one folding_ string per listing so that each row does not allocate.

Each field is passed through bounded() before it is folded, so the search sees the same capped prefix the list shows. A huge additional-information value is therefore searched only up to that cap. I accept this as the price of keeping the arena small. After each field I append a '\n'. A typed word cannot contain a line break, so a substring match can never join the end of one field to the start of the next. This holds even when a field is empty. The row's search text then contains only its separators, and searchText still returns a valid slice.

Both arenas are indexed by uint32_t. The existing overflow check has to cover the search arena as well, and it must run before any vector is touched, so that a failing row leaves the listing consistent. In readAll, the upper half read by the second thread is merged by shifting its ends. Its search ends need the same treatment with their own offset, plus a separate size check before the insert, and all of that happens before upperFailed is rethrown. reserve() should reserve one search end per row. It should also reserve about textBytes for the search arena, since folded text is roughly the size of the source, give or take the separators and the extra fields. memoryUsed() has to count the new end vector's capacity and the search arena's size, or the measurements will understate the cost.

Other code has to follow. The model's upsert now takes kReadCells strings, and every caller of readOne and views needs the wider array. I still need to check each of those call sites. The model itself gains the matching, the narrowing and the incremental search that run over searchText.

Tests should pin down several things. searchText for a row holds all nine fields folded, each ending in a newline, while cell() still returns the seven listed values unfolded. Empty fields give bare separators. A word cannot match across two fields. A table at or above kSplitRows, read by two threads, gives the same search text per row as a single-threaded read, which proves the offset shift. readOne with views and upsert leaves the listing identical to a fresh fill.